The launcher's stale save-file cleanup takes an ANSI folder path relative to the current directory. An installation folder whose name the ANSI code page cannot spell can't be reached that way. If the current directory moves, the wrong folder is swept. The cleanup should act on the installation folder itself, whatever its name.

Today DeleteFilesInFolder takes char path and pattern. It allocates an AnsiArguments block and calls Widen before PrepareArguments. So the folder is named in the ANSI code page, and a caller naturally passes something like the current directory. For a folder name outside the code page, the look-alike characters lead elsewhere. The roster code also keeps its settings and save files by bare names, so everything hangs on the current directory staying put. Since the roster is moving to full literal wide paths for the settings file, the save file and the lock, the sweep of leftover "vlm*.tmp" files should take the same wide folder path.

I will change the declaration to wchar_t path and pattern, and note that a full literal path is best. The body then passes them straight to PrepareArguments and drops the widening step. I'll keep the char DirectoryRemove overloads, because other callers may still use them. The roster's pattern becomes a wide constant, and its caller needs a look to pass the installation folder's literal form. A test should create an installation folder whose name is outside the ANSI code page and contains vlm*.tmp files and other files. It should then check that only the matching files that accept takes are deleted, and that they are deleted after the current directory changes.